The recurrence dialog cannot be trusted with rules that were not written through it. When an event carries a rule such as "the 1st and 15th of every month", weekdays of a daily rule, two months of a yearly rule, or a week starting on Sunday, the dialog quietly shows a simpler rule. Pressing OK then overwrites the stored rule with that simpler one. "The last day of the month" is not understood either. The dialog should only offer to edit a rule it can show exactly. Any other rule should be described and kept as stored unless the user deliberately replaces it.

Today the dialog is handed a RecurrenceInfo that libical has already parsed, and it guesses the missing pieces from the event's start. If monthDay is still 1, it takes start.day(). If month is still 1, it takes start.month(). If weekDays is empty, it takes the start's weekday. readDays keeps only by_month_day[0] and by_month[0], so "BYMONTHDAY=1,15" loses its second day. WKST and a BYDAY on a daily rule are not represented at all. Nothing tells the dialog that information was dropped, so the controls look plausible and saving writes the reduced rule back. The guessing is also wrong in its own terms: an explicit BYMONTHDAY=1 looks the same as no BYMONTHDAY, so a rule written for the 1st gets moved to the event's own day.

The parsed struct cannot answer "did the editor see everything?", because libical has already normalised the rule by then. So I want a single entry point, RecurrenceInfo::fromEditableRule. It reads the RRULE value through fromText for the actual fields, and it also splits the raw text into its written parts, keyed by upper-cased name. The two questions then become checks on the written text: which parts a frequency may carry, and whether they fall in the ranges the controls offer. The defaults from the start date are filled only for parts the text leaves out, tested by presence rather than by value, which fixes the BYMONTHDAY=1 case. The defaults are filled even when the answer is false, as long as fromText reads the rule. That way the dialog can still load a sensible fresh rule underneath a read-only description.

The rules of what the editor shows are these. FREQ must be DAILY, WEEKLY, MONTHLY or YEARLY. Daily allows only the common parts. Weekly adds BYDAY, but only two-letter day codes, because a numbered weekday means nothing within a week. Monthly and yearly add BYDAY and BYMONTHDAY, and yearly also adds BYMONTH. Beyond that, the rule needs at most one month and one month day, not both BYDAY and BYMONTHDAY, not both COUNT and UNTIL, and a WKST that is absent or MO. A part written twice, or a part with no '=', makes the rule uneditable. On the range side, an interval above 99 or a count above 999 is out. A monthly or yearly BYDAY must be a single weekday whose ordinal is first to fourth or last (-1). A BYMONTHDAY must be -1 or 1 to 31.

BYMONTHDAY=-1 deserves its own MonthlyKind::LastDay rather than monthDay = -1. readDays sets that kind and leaves monthDay untouched when the value is not positive, and dayOfMonthPart writes ";BYMONTHDAY=-1" back for it. Otherwise a negative number would reach a spin box that cannot show it.

The header gains the new enum value and the declaration. The dialog's constructor should take the stored bytes instead of a RecurrenceInfo. It reads the rule through RecurrenceLines and falls back to FREQ=WEEKLY when there is none. For an uneditable rule it shows RecurrenceDescription's text plus a notice, and it remembers m_readOnlyRule so that accepting without changes keeps the stored rule. The monthly page probably needs a "last day" choice. Every switch over MonthlyKind, including the description and the expander, still needs a look for the new value.

Tests should pin the verdict in both directions. Rows like "FREQ=MONTHLY;BYMONTHDAY=1,15", "FREQ=DAILY;BYDAY=MO,...", "BYMONTH=1,6;WKST=SU", weekly WKST=SU, COUNT together with UNTIL, "BYDAY=2MO" on a weekly rule, a fifth-weekday ordinal and a duplicated part should all return false. Plain weekly, "BYDAY=-1FR" monthly, "BYMONTHDAY=-1" and "BYMONTHDAY=1" should return true, with LastDay and a monthDay of 1 kept rather than replaced by the start day. Absent parts should come from the start, and until should be three months on when there is no UNTIL. For the editable rules, toText should write back the same parts in any order.